Grabbing a region of the screen is written out in full, with its own GDI setup and cleanup, in at least two places: this picture's capture and the dial picture's capture. The copies can drift apart, and one leaks a bitmap when no pixel buffer comes back. Both should share one screen-reading routine with identical behaviour.

Today this Capture builds a screen DC, a compatible memory DC and a 32-bit top-down DIB section sized to the area. It BitBlts the screen into it, copies width times height pixels into pixels_, and sets width_ and height_ only when the blit succeeds. DialPicture::Capture repeats the same sequence for a square around the dial origin. In both copies DeleteObject runs only inside the branch where image and bits are both non-null, so a bitmap created without a bits pointer is never freed. I want one helper that takes a RECT and returns the pixel vector, empty on any failure. It should always delete a created bitmap and compute the count in size_t. Declaring it in the shared header next to ProcessorCount's neighbours lets both callers use it.

Here the early return for a non-positive width or height stays. I then assign the helper's result to pixels_ and set width_ and height_ only when the picture is valid. That is probably a non-empty check, which keeps the old rule that a failed blit leaves the dimensions at their defaults. A test should check that a degenerate area gives an invalid picture with no size. It should also check that a valid area gives width times height pixels with matching dimensions.